The ControlPanel constructor builds the whole grid of contrast, position, cursor and photometry controls in one long body, with row helpers as local lambdas. It is hard to read and extend. Split it into per-section pieces while the panel's layout and behaviour stay as they are.

Right now the constructor creates a local QGridLayout and a local row counter. It defines lambdas for section titles, step buttons, star rows, result rows and contrast rows, and the star, result and contrast row lambdas capture those locals by reference. Then it lays out every section inline. Because the helpers only exist inside that one body, nothing can be split out. Any attempt to move a section elsewhere would need the grid and row passed around by hand.

I'll make the grid and the current row members, grid_ and row_. The lambdas other than the step one become private member functions that write into them, and each section gets its own build_*_rows method. The header needs a forward declaration of QGridLayout. The constructor keeps setting the spacing, calls the builders in order, and stretches the final row. The row order and the widget numbering must not change. A test should pin that each numbered text, label and command widget ends up at the same grid row and column as before, and that row_ advances consistently.